The LastingAcceptFailureBacksOff test warms up the sanitizers before the accept-failure limit, but the warm-up covers only a reply being written. The session's first request read is not covered. That read can then happen later, inside the timed part of the test. The warm-up should cover both a read and a write, so later timing stays stable.

Today the test does the client handshake, then writes one reply through the server's session list and reads it back. That warms up the write path only. The session begins its first read only after the client's handshake is done. Nothing in the warm-up makes sure that read has started, so the sanitizers' first-time checks for the read path can still land after the warm-up is over. That adds cost and jitter where the backoff is measured.

Sending a request is not enough, because a send can return before the session has touched it. The reliable signal is the session logging that it read the request. So the client sends a harmless "0,warm-up" line, and the test waits for "Session: New request: '0,warm-up'" before doing the existing reply round-trip. I will also widen the comment to say why the wait is on the log and not on the send. The test should pin that both the logged read and the reply come back before the limit is reached.